In a declaration's deed list, the "new operation" (Btn_nuevaop) and "modify" (Btn_modifica) buttons do not yet open the matching deed panels with the right context. "New" should open the new-deed panel already tied to the declaration's agent, year, month and sequence. "Modify" should open the edit panel on the selected deed, carrying the declaration month, and leave the list's selection where it was. Without this, users cannot add or correct deeds from the list.

The list already loads and shows the declaration's deeds, but the two buttons need to hand context to separate panel types. For "new", that context is the declaration identity: the agent, the year, the month and the sequence. For "modify", it is the selected deed's key (PCabEsPro, PCabEsNro, PCabEsAno and the rest), plus the declaration month. Rather than each panel rereading state from the list, I want one parameter object that holds both the deed key fields and the declaration fields. The deed key probably shares fields with it or grows. That is why readReport moves from positional brace initialisation of `d.key` to assigning each named field: a positional initialiser silently misbinds or stops compiling once the struct's layout changes. The deed panels also have to be registered with the frame before the buttons can open them, so the deedlist module needs a registration entry point.

The test should pin down the values that actually reach the panel, not just that some panel opens. I would capture the panel's params via FrameFixture::whileOpen, then click each button. For "new", I check agent "S-1", year 2024, month 9 and sequence 0. For "modify", I select row 1 rather than the first row, so that an off-by-one or a default-row bug shows up. I then check that the panel gets that deed's series, number and year along with month 9, and that the current row is still 1 afterwards, because opening a panel must not reset the selection.